The message box that reports how a firmware upgrade ended closes on its own, so the outcome can be missed. The Support page should keep the last upgrade's result (done or failed), its time and its message until the next upgrade starts. After the upgrade confirmation, the keyboard focus should go back to the Upgrade button.

Today slotOnUpgradeReport builds the outcome text, hands it to showMessage, idles the session and resets the progress bar. Nothing on the page keeps that text afterwards. I am adding a labelLastUpgrade on the Support page. It starts hidden in initWidgets. When a report ends an upgrade, a showLastUpgrade(success, text) call next to showMessage fills it. That helper stamps the current date and time, strips the HTML heading from the message, and sets a "failed" property that the stylesheet can colour; the style is re-polished so the colour takes effect. startUpgrade hides the label, so a stale result never sits beside a running progress bar. The confirmation in confirmAndStartUpgrade now passes ui->btnUpgrade to execCentredOver, so focus returns there after the dialog.

The tests should check several things. After a successful run, the label is visible, starts with today's ISO date after "Last upgrade: done," and ends with the device message. It hides as soon as the next upgrade starts and shows again when that run ends. On failure it contains the body or, in Chinese, the whole message, and contains "failed" or 失败.